Passing a request's socket over the worker's control socket is hand-written three times: the worker process's receive loop, the program's channel-opening code, and the worker-life test. Each copy builds the same one-byte SCM_RIGHTS message. If the copies drift apart, the two sides stop agreeing on the wire format, and the test no longer sends exactly what the program sends. The sending and receiving should live in one shared place that all three use.

Right now the worker's main loop calls a local `receive_channel`. It loops on `recvmsg` with `MSG_CMSG_CLOEXEC`, retries on `EINTR`, and returns -1 on error or end of stream. It skips any message that doesn't carry exactly one `SOL_SOCKET`/`SCM_RIGHTS` descriptor. The program's `open_channel` builds the matching message inline and resends on `EINTR` with `MSG_NOSIGNAL`. The test repeats the send by hand. I'll move both directions into the shared net code next to `write_frame`, declared in its header as `pass_descriptor` and `receive_descriptor`. The message buffer setup goes into one small non-copyable struct. Copying it would leave `msg_iov` and `msg_control` pointing into the old object, so it can't be copied.

This file then just calls `receive_descriptor`. The local function goes away, and so do the `<sys/socket.h>` and `<cerrno>` includes it alone needed. The `<cstring>` include stays. The behaviour has to stay the same: -1 when the program closes the control socket makes the worker `_exit(0)`, non-descriptor messages are still skipped, and received descriptors stay close-on-exec. The sender returns true only when exactly one byte went out, matching the old `sent != 1` check. The test should switch to `pass_descriptor`, so it checks that a worker ends when its control socket closes while a request is held, using the real send path.